Several benchmark programs each carry their own copy of the code that makes a scratch directory under the system temp path and deletes it afterwards. The copies are identical and easy to let drift apart. The benchmarks should share one implementation of this throwaway directory, with no change to what they measure.

Today this benchmark's bench_namespace makes its own directory. Its constructor builds a "torqa-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error when that fails, and keeps the result in the root_ string. Its destructor calls remove_all on root_ and ignores the error_code. The query benchmark's bench_namespace has the same code, and the import benchmark defines a local temp_dir class that does the same thing. I am moving that class into a shared header, temp_dir.h, under torqa::bench. I prefer that to keeping three copies or putting the logic in a base class, because temp_dir is already a small self-contained RAII type and each benchmark can simply hold one as a member.

Here root_ becomes a torqa::bench::temp_dir, and connect() builds the connection string from root_.path. Both hand-written special members go away because the member cleans up after itself. In the query benchmark, root_ must be declared before path_ so that path_'s initializer can read root_.path. The import benchmark only needs a using declaration. The name and the cleanup should stay the same as before, so the measurements should not change. I should check that the benchmarks build, and that no torqa-bench directories are left in the temp path after a run.